Find Next and forward Find in the editor copy the entire document text before every search. On large documents that is slow and memory-hungry. A forward search should read the editor text a piece at a time and return exactly the same match positions as searching the whole text.

Right now FindLoop and FindNext in TSearchCommands call target_.Text() and then run SearchForward over the full string. For the real editor, EditorSearchTarget::Text() returns editor_.Text(), which materialises the whole document on every search, even when the match is a few characters past the caret. I want SearchTarget to have a FindForward(needle, from, matchCase) that callers use for the downward direction. EditorSearchTarget overrides it and copies out chunkBytes_ at a time, with a 1 MiB default and a constructor parameter so tests can use tiny chunks. The backward search keeps using Text() plus SearchBackward for now, because only the forward path needs chunking at this point.

The hard part is getting the chunked result to equal SearchForward on the whole text. A match can straddle a chunk boundary, so consecutive chunks need to overlap by at least the needle length minus one. A "\r\n" pair can be split across a chunk edge. Soft breaks from word wrap add to Lines().Count(), and they must not show up in the text being searched. A `from` value past the end of the text has to give npos, the same as SearchForward does. Case-insensitive matching also has to hold across chunks. The test should compare FindForward with a chunk size of 7 against SearchForward over the full Text(), using random needles made of a, b, A, B, space, CR and LF. It should run with wrap off and on, and use from values up to a little past the end of the text.